Each network-namespace test fixture repeats the same setup boilerplate: check that a private namespace was entered, reset it, run the lab setup, and decide which lab errors mean "skip" rather than "fail". The copies have already drifted. The Netlink fixture skips on a TUNSETIFF failure, but the latency fixture does not. We want one shared setup so every namespace test skips and fails under the same rules.

Right now Netlink::SetUp reads netnslab::namespaceState() and skips when it is not entered. It asserts that freshNamespace() succeeds, printing strerror(errno). It then runs lab.setUp() and skips if the problem string starts with "/dev/net/tun" or "TUNSETIFF", and otherwise asserts that the string is empty. LatencyLabTest repeats this but only checks the "/dev/net/tun" prefix. I will move the namespace part into a base fixture, FreshNamespaceTest, in a new netnsfixture.h. It gets a requireLab(problem) helper that holds a single skip rule covering both prefixes, plus a stopped() predicate.

GTEST_SKIP and ASSERT only return from the function that calls them. So each derived SetUp has to check stopped() after the base SetUp, and again after requireLab when more setup follows. Otherwise Netlink would go on to look up interface indices and build a NetlinkRouteTable after a skip or failure. Probably other netns fixtures need the same conversion. A test should pin down that a TUNSETIFF problem skips in both fixtures and that any other non-empty problem fails.